The test sources include headers they never use directly, chiefly the shared test utility header, which they still get through a common test header. Some loops also put gtest assertions under unbraced ifs. The tests should include only what they need and read cleanly without compiler warnings.

In the tablebase UCI test, the loop over `r.lines` puts an `EXPECT_EQ` under an unbraced `if` inside an unbraced `for`. gtest's assertion macros expand to their own if/else, so this shape can set off dangling-else warnings and is easy to misread. I will brace both the loop and the `if`. The check stays the same: every line with " score " must give the table-decided `shares` for its last three "wdl" values.

The file includes "test_util.h" directly. Helpers like `last_value` probably reach it through "engine_process.h" or "board_test.h" instead, so I will drop the include here and in the sibling test files, along with other unused headers there. I need to confirm each file still builds once the includes are gone. Only the structure changes, so no new test is needed: the suite passing under one and three threads is enough.